The check that an empty frame ends a tick without a count, and that the detector still works afterwards, runs only on one 8×8 frame. It sits in a separate test that builds its own unconnected capture window, without the fake camera driver setup the other camera tests use. I want the empty-frame behaviour checked at every frame size the detector is already tested with. I also want the "no camera, no tick" case checked in the same setting where a camera is then connected. That way these guarantees hold across sizes and under realistic conditions, not only in one isolated scenario.

Today a standalone test covers two unrelated things. First, it calls sDetectFrame with an unconnected CaptureWindow and with nullptr, and expects no result from either. Second, it measures one 8×8 uniform frame, sets SkipCompare, and feeds measureFrame an empty QImage. It expects no result and SkipCompare cleared, which is the part of the tick that ran before the failure. It then measures 8×8 frames of 0 and 3 and expects a count of 3. The empty-frame half only ever runs at 8×8. The no-camera half uses a window created outside the fake driver list that the camera test installs, so it is unclear what "unconnected" really exercises there.

I plan to split that test up and put each half where it fits. TickWithoutValidReferenceGivesZeroThenNextCompares already loops over a table of sizes with a `fresh` detector per row and checks its difference image. At the end of each row I set SkipCompare, pass an empty QImage, expect no result and SkipCompare false. Then I measure a uniform 0 frame and a uniform 3 frame at row.size with accuracy 1 and require a result whose count is 3. The test name grows to mention the empty frame, since it now pins that down as well. Reusing the table is better than keeping a separate parametrised test: the sizes stay in one place, and the detector has already done real work before it sees the empty frame, which is a stronger recovery check than starting from nothing.

The no-camera checks move into MeasuresOnlyNewFramesAndStartsAfreshWhenTheCameraComesBack. There the fake drivers are in place and the window is built the same way as in the rest of that test. I build the FrameDetector first, expect sDetectFrame to return nothing for the window and for nullptr, and only then assert capDriverConnect(&window, 0). This confirms that the same window yields no tick before connecting, and that connecting later still works, so an early failed call leaves nothing behind that stops the later new-frame comparisons.

Edge cases to keep in mind: calling sDetectFrame before connecting must not disturb the driver state the later assertions depend on. The empty-frame step must also work when row.size differs from the size just measured, which the new uniform-0 tick at row.size resets. Nothing outside this test file should need to change.